Today a URLLoader request that gets a 3xx answer is followed to wherever the redirect points, and a POST body goes along to that address, which may be another host or port. Redirects should not be followed. The request and its body should go to the address asked for and nowhere else, and the redirect should end in an I/O error. The error text should also say on one line why the load failed, for example the HTTP status or the connection problem, so failures can be diagnosed.

Right now prepare() sets CURLOPT_FOLLOWLOCATION with up to 5 redirects, limited to http and https. So a 307 or 308 re-sends an upload to the Location, even when that is another port, host or scheme. Restricting redirects to the same host would still follow a same-server path change, and the request should go only to its own address. The simplest fix is to switch following off. Then any 3xx falls into the existing branch for answers outside 2xx, and that branch already writes "HTTP status N". The error text for curl failures gives only curl_easy_strerror, which is vague and does not name the port. I'll attach CURLOPT_ERRORBUFFER to each Transfer and prefer its text when it is set, with CR and LF replaced by spaces so the message stays on one line. I'll update the header comment to match.

The test server needs a way to send extra headers so it can serve a Location. The tests should cover 301, 302, 307 and 308, with targets on another port, another host, another scheme and a relative path. Each should give exactly one error that names the status, with the redirecting server seeing exactly one request and the target server seeing none. The failure cases should also check the reason text and that it contains no newline.